The service-layer fixture lookups are being renamed to lower camelCase, in line with the other service methods such as `getEach`, `getRunsPage` and `getLastRun`. Callers in this file still use the old capitalized names, `FixturesFor` and `Fixtures`. They need to follow the rename so the build keeps compiling.

Right now `fixturesOf` calls `svc::FixturesFor(dbType)` and returns a failure naming the unrecognized db type when that returns null. `getQARequests` loops over `svc::Fixtures()` to build one test request per kind. The service namespace is moving its public functions to lower camelCase, so these two call sites now point at names that are going away. I could keep capitalized aliases in the service header for a while. But the other callers, like the schema and sync-report code, are switching directly with no shims, so I'll do the same: call `svc::fixturesFor` and `svc::fixtures`.

Behaviour must not change. The null check and its error text stay. Requesting a single kind still pushes one request, and the fallback still iterates every fixture. Other users of the old names in the project probably still need a grep. The existing QA-request tests should keep passing unchanged. They should show that an unknown db type still fails with the same message and that omitting the type still yields one request per fixture.